The game context does not yet load the level layout. The game starts even when no story layout is configured, and nothing reads the sector counts, level paths, intervals or cut scenes. The game should read the story layout when it starts and refuse to start if the layout is missing.

Today CGameContext::Initialise brings up the effect registry and the event hub, then returns true. A comment marks where the entity list's Initialise and the level manager's LoadSettings will join. The level manager now exists as a member next to m_events, with a GetLevelManager accessor. Its LoadSettings returns false when MaxLevelsPerSectors is absent or sums to zero. So Initialise can return LoadSettings' result directly, and a missing layout stops the game from starting. The entity list is still pending, so its placeholder comment stays.

For Shutdown, I looked at whether the level manager needs teardown. It only holds loaded settings and play progress in its own arrays, strings and numbers, so there is nothing to release. I'll update the comment to say so and leave the call sequence unchanged. Tests should pin three things: an empty Levels section makes Initialise fail with no states queued; a layout of "3,4" gives two sectors and seven levels; and the player store still loads alongside it.